Typing text from the phone into a computer with a German or French layout loses characters. A German layout has no way to type "é", so it is dropped, even though a German user types it with the acute dead key and then "e". "É" on a French keyboard comes out as "é", because every letter is treated as its unshifted key. "ß" and "€" need checking as well. The same character sent as a Unicode keysym instead of its named keysym is not always recognised.

The wanted behaviour: every character types as a person of that layout types it, including through dead keys, and only characters the layout truly cannot produce come out as nothing.

Today `typingFor` builds a table from every key and level of the compiled keymap, keyed by the first keysym of each level. A letter is looked up as its unshifted key whatever its case, because the phone sends the upper-case keysym and holds Shift itself. Dead keys are used only for spacing accents, which become the dead key followed by the space bar. This makes the German test expect `XKB_KEY_eacute` to give nothing, and the French test expects `Eacute` to be `plain(KEY_2)` with the comment "É is é with the phone's Shift". That is wrong: the French layout has no É at that position, so Shift+2 types "2".

The real cause has two parts. The case folding is too broad: it should apply only to A to Z, where the phone's own Shift convention holds. Every other keysym should be its own character at the level that carries it. German Ü then becomes `shifted(KEY_LEFTBRACE)`. French É is the dead acute key (AltGr with KEY_M) followed by Shift+E, because French has É only through that dead key. The other missing piece is dead-key composition in general.

For composition I want to ask libxkbcommon's compose table which dead key plus which base keysym produces a character, rather than extend the hand-written `kDeadKeyAccents` table. The accent table only covers spacing accents and would never keep up with every composed letter. The compose sequences for dead keys are the same across UTF-8 locales, so loading en_US.UTF-8 covers them all. For each character the layout lacks directly, I keep a two-stroke sequence whose dead key and base key both exist in the layout. A character with a direct key must keep that key, so "é" on French stays `plain(KEY_2)`.

Edge cases:
- Unicode keysyms (0x01000000 plus the code point) must map to the same entry as their legacy keysym. 0x10000E9 on French should type like eacute. Control code points must stay as they are, so nothing ever turns into BackSpace.
- The German keymap places € on a Euro key beyond the PC range as well as on AltGr+E. Keys above KEY_MICMUTE should be skipped so that € becomes `altGr(KEY_E)`, which the virtual keyboard can actually type.
- `ß` should come out as `plain(KEY_MINUS)` in German and `altGr(KEY_S)` in French.
- A snowman still yields nothing.

The uinput sink test used eacute as its example of a character nothing types. It must switch to a character no layout has, such as the Unicode snowman. A new sink-level test should pin down the full event sequences for ß, é and @ in both layouts. It should also check that a missing character like "中" writes no events and is reported once per session. The layout tests should pin Ü, É and German é as the exact multi-stroke `KeyTyping` values, and the header comment has to describe the new rules.